Every test that loops over the simulated disk faults repeats the same setup around each fault. It wipes the folder beforehand, creates it again afterwards, and prints a note when the fault can't be set up on this machine. The copies have already drifted apart. The fault helper should handle this itself, so that each test only checks availability and moves on.

Right now each caller of FailingDisk calls QDir(folder).removeRecursively() before constructing it and QDir().mkpath(folder) after. The order varies: this test and a few others call mkpath after the availability check, while one settings-writer test calls it before. Each caller also prints the "[   NOTE   ] … not available here" line itself. The constructor only runs mkpath for the Full kind, just before mounting tmpfs. So whether the folder exists depends on the caller, and the note text exists in several places.

I'll move the wipe and the mkpath into the start of the constructor for every kind. Then the Full mount happens over a freshly emptied directory, and the other kinds get a clean folder too. The constructor will print the note when available_ ends up false, which needs <cstdio>. The callers shrink to a bare `if (!disk.available()) break;` or `continue`. The break versus continue choice in each caller stays as it is. One effect to check is that the folder now also exists when the fault is unavailable. That should be harmless, because those callers skip that kind. The destructor's unmount order relative to the folder still needs a look. After this, the tests themselves are the check: each kind should start from an empty folder.